A couple of spots in this file don't match the project's formatting style. The std::from_chars call in unescape runs past the column limit, and the toNumber template header is split across two lines where the formatter joins it. They should be brought in line so a formatter check passes and formatting noise stays out of future changes.

The unescape function parses a two-digit hex escape with a single std::from_chars call. It reads from i + 1 to i + 3 in base 16. That statement is longer than the column limit, so the formatter wants the right-hand side wrapped onto its own line after the structured binding. toNumber has its template header on a separate line. The configured style probably merges short template declarations onto one line, so it should read as one line with the function signature.

This is whitespace only. The bounds check i + 2 >= field.size(), the error and end checks, and the from_chars arguments all stay exactly as they are. I'm applying what the formatter produces rather than hand-picking a different wrap, so a formatting check gives the same output next time. Other files may need the same treatment, and they are worth a quick formatter pass. No new test is needed. The existing tests for unescape and toNumber should pass unchanged, which confirms the behaviour didn't move.